When the command-line tools turn a CLI11 parse failure into a friendly message, the code that finds an unknown command word has to decide whether the preceding `--option` takes a value. Today it decides this against a fixed list of four flags written into the shared code. A tool whose flags differ from that list gets wrong guesses: a real command word after one of its flags is skipped, or a flag's value is taken as a command. Each tool should describe its own flags. The shared JSON string helper is also no longer wanted in this shared code.

Right now ExplainParseError treats an argument as the value of the argument before it when that one starts with "--", has no '=', and is not one of "--stay-in-loader", "--verbose", "--trace" or "--quiet". That fixed list assumes every tool shares those four flags. The function already takes the tool's commands and globalOptions from its caller, so the one piece of tool knowledge it still hardcodes is exactly where mistakes come from. A tool with a flag not on the list makes the next word look like a value, and it is skipped. A list entry the tool lacks is treated as valueless, so the word after it is read as a possible command.

I am adding a globalFlags parameter next to globalOptions, in the header and the definition, and testing arguments[i - 1] against it with std::find. One thing I thought about was inverting the test to check the previous argument against globalOptions. But globalOptions already does its own job in this function, and it may not list every value-taking option. An explicit flag list keeps the old logic and only moves who supplies the names. Every caller has to pass its own flags now, for example "--trace" for the ping tool. All call sites still need a look, because the call will not compile until each one is updated.

JsonString goes away from this file and its header declaration goes too. The header comment stops naming JSON strings. Any remaining users probably need a look before removing it. Tests should check that a stray word after a listed flag is reported as an unknown command, and that a word after an unlisted "--option" is passed over as its value.